The LPR tab and the ledger tab each keep their own private copy of the ordered list of LPR tier choices. The tier combo box on each tab is filled from that list, and the selected index is mapped back through it. Because there are two copies, the two tabs could quietly drift apart: the order could change on one tab and not the other, or a new tier could be added to only one. I want a single shared order so both tabs always list the same tiers in the same order.

Right now the LPR tab's source has a constexpr `kTierChoices` array in an anonymous namespace. `BuildOptions` loops over it to add `LprTierChoiceName` entries to `tier_`. `WithInput` indexes it with `std::max(0, tier_->currentIndex())` to set `input.tier`. The ledger tab has an identical array and uses it the same way. It also uses `std::ranges::find` in `ShowCase` to turn a stored `lprTier` back into a combo index. The combo index is only meaningful relative to one particular order, so the order belongs beside the `LprTierChoice` enum and `LprTierChoiceName`. That header already documents the list entries in this order.

I'll put an `inline constexpr` array, `kLprTierChoices`, in the quilvar header right after the enum. Making it `inline` gives every translation unit one shared object without needing a separate definition. Both tabs then drop their local arrays and refer to `quilvar::kLprTierChoices`. I'd rather not add a helper function that maps an index to a choice. The tabs already index and find directly, and a plain array keeps `std::ranges::find` and `std::begin` working. The element order must stay exactly as it was (MatchingTerm through WholePeriod) so that saved indices and existing behaviour don't shift.

Edge cases stay as they were. A `currentIndex()` of -1 is still clamped to 0. If a stored tier were somehow missing, `find` in `ShowCase` would return the end position, giving index 7, which probably needs a look. A test should confirm that both combos list the same names in the same order, and that picking each index round-trips to the matching choice. In the same cleanup, the duplicated pdftotext helpers in the tests move into the shared test utilities.